When an event name is cleaned into a folder name, DEL, C1 control characters and Unicode bidirectional embedding, override and isolate marks are kept today. A file manager can then show the folder as reading differently from its real name. These characters should be dropped, like other control characters.

Right now clean_event_folder_name keeps any character at or above U+0020 in its default branch. That drops only C0 controls. DEL (0x7F), the C1 range (0x80–0x9F) and the bidi controls U+202A–U+202E and U+2066–U+2069 all pass through into the folder name. An override mark like U+202E can make a name such as "gpj.exe" read backwards on screen, so the folder a person sees does not match the folder that exists. The existing test even records "DEL stays" as expected behavior, so that test has to change along with the code.

I'll pull the condition into a small predicate, is_dropped_from_folder_name, so the set of dropped characters is listed and explained in one place instead of hidden in the switch. Stripping rather than replacing with '-' matches how C0 controls are handled now. Tests should cover DEL, a C1 character such as U+0090, and each bidi range, checking that all of them disappear and the surrounding text stays.